Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other writes bytes to a file. The durable-file tests, the backup tests and the copy-books tests repeat these copies almost word for word. Any fix to one copy has to be made in every file, and the copies can drift apart. The tests should share one read helper and one write helper from the common testing support. Each test should keep checking exactly what it checks today.

Today the durable-file test file defines two helpers in its anonymous namespace. `Read` opens a path with an ifstream in binary mode and collects it through istreambuf_iterator. `Write` streams a string_view into a temporary binary ofstream. The backup test file has the same pair. The copy-books test file has the same `Read`. Together they form three near-identical copies of code that belongs in the shared testing support, next to `H` and `TempDir`.

My plan is to add `ReadFile` and `WriteFile` to the `zv::testing` namespace. They get declared in the testing header beside `H`, with a short comment: a file's bytes, empty when it cannot be read, and a file made of bytes. They get defined in the matching source file. That file then needs `<fstream>` and `<iterator>`. The read side keeps the existing behaviour. For the write side I open with binary and trunc and call `write` with the explicit size. I don't stream the string_view with `<<`, because `write` states plainly that every byte goes out as given, NULs included. A stream width setting could otherwise touch the output in principle.

I don't want to just move `Read` and `Write` under their old names. In `zv::testing` those short names are too generic. They would sit badly next to `Records`-style local helpers and could clash with other names. `ReadFile` and `WriteFile` say what they do. In each test file I bring them in with using-declarations that name `::zv::testing` fully. That does not matter for lookup: these files also write `testing::TempDir` and `testing::H`, and a bare `testing` in an anonymous namespace inside `zv` is read as `zv::testing`, not as the googletest namespace. I then delete the local definitions and rename the call sites.

In the copy-books file there is a local helper `Records` that opens a table read-only and returns every row. While I am there I plan to rename it to `EveryRecord`. I can't say yet whether `Records` would collide with anything. The rename is a guess that it might one day be confused with a name from a shared header, and the new name also says that it returns all rows. Its body stays the same. That file also writes one file directly with an ofstream `<<` for the "accountant's own file". That line can stay as it is; it isn't one of the duplicated helpers.

Edge cases are few. `ReadFile` on a missing path must still return an empty string and must not throw, because some tests may depend on that, and the header comment states it. `WriteFile` must truncate. The durable-file loop rewrites "old" over "new" only on its first pass, and both are three bytes, so no leftover tail could break the comparison there. `WriteFile` into a path inside a directory made during a test, such as the staging directory in the stray test, must keep working. Other test files may still carry their own `Read`/`Write` copies; I'll search for them, since the same treatment applies.

No new test is needed. The existing tests pin the behaviour. The durable-file tests compare exact bytes after replace, link and copy, including a payload of about 1.5 MiB. The backup and copy-books tests compare whole file contents. If they all pass unchanged after the switch, the shared helpers read and write exactly as the local copies did.